In our CEF-compatible wrapper around a GTK WebKitWebView, SetMouseCursorChangeDisabled only records the flag and does nothing else. When an embedder disables cursor changes, the page can still change the mouse pointer over the view: hovering a link or an element styled with a CSS cursor still shows that cursor. Embedders that draw their own pointer, or that want the pointer left alone, expect the view to keep the window's default cursor for as long as the setting is on. Turning the setting back off should let page cursors through again, and the setting should survive the view being realized again.

Right now SetMouseCursorChangeDisabled stores cursor_change_disabled_ and nothing reads it. WebKit shows page cursors by setting a cursor on the view's GdkWindow, and there is no WebKitGTK setting I can switch to stop that, so the flag has no effect. The only place I can step in is the GdkWindow itself. I'll connect to its notify::cursor and clear any cursor back to null, which leaves the window's default in place. That window exists only while the widget is realized and is replaced when the widget is realized again. So I hook "realize" in the constructor. There I zero the stored handler id, because a fresh window carries no handler, and then attach again. SetMouseCursorChangeDisabled also applies the change right away when the view is already realized.

Clearing the cursor directly inside the notify handler seems fragile. GDK is still applying the page's cursor while it emits the notification, and re-entering gdk_window_set_cursor there could let the page's cursor win. Instead I queue a high-priority idle that clears the cursor just afterwards. That idle holds a reference on the window so it can't outlive it, and it checks again that a cursor is still set. Setting null fires notify again, but the handler only acts when a cursor is non-null, so it doesn't loop. When I first attach, I also run the handler once to clear any cursor the page has already set.

WatchCursor is called on both enable and disable. It connects only when disabled and no watch exists, and disconnects only when enabled and one exists, so calling it again does no harm. The header needs OnRealize, WatchCursor and a cursor_watch_ member. A test should pin down several things. With the setting disabled, setting a cursor on the view's window ends with no cursor after the main loop runs. Re-enabling lets a cursor stay. After unrealize and realize while disabled, the reset still happens.